The temporary-file cleanup after a save, and the cleanup of folders moved aside for deletion, each decide on their own whether the process that left something behind has ended, and they do not agree. On Windows one treats most failed lookups as "still running" while the other treats them as "gone". I want one rule everywhere: a leftover is removed only when its process has surely ended.

Right now RemoveLeftoverTemps relies on a private IsRunning. It opens the owner with SYNCHRONIZE. When that fails, it counts the process as running unless the error is ERROR_INVALID_PARAMETER. When the open succeeds, it checks for a WAIT_TIMEOUT. The folder-deletion code has its own ProcessRuns, and it only counts a failed open as running on ERROR_ACCESS_DENIED, so any other failure lets a folder be removed. The POSIX save-temp code uses a kill(pid, 0) check that accepts EPERM. That gives three copies and two policies. The careful policy is the one I want: only a clear "no such process" from the system means gone, and any other failure to ask means keep it. So I am moving this into a single shared ProcessIsGone(uint64_t) in its own platform header, declared to treat an id of 0, or an id the system's ids cannot be, as never gone.

In this file, that means deleting IsRunning and calling ProcessIsGone(owner) in place of !IsRunning(owner). The DWORD widens to uint64_t on its own. OwnerOf still returns 0 for names that don't parse, and the owner != 0 guard stays, so the zero case is covered twice. The attribute check against directories and reparse points does not change. The new implementations probably need adding to the build for both platforms. Tests should pin down three things: a temp named after a live process stays, one named after an ended process is removed, and a name that does not parse is left alone.